Large aligned requests through posix_memalign are served by their own copy of the reuse-or-keep logic, next to the one that backs plain large mallocs. The two copies can drift apart, and aligned allocations are not a first-class case of the common path. I want one code path that handles every large request, aligned or not, so that reuse and bookkeeping behave the same for both.

Today Allocate only knows the malloc case. Below kLarge it forwards to __interceptor_malloc. Otherwise it tries Reuse(size, kMallocAlignment), and if nothing fits it mallocs a fresh block and records it with Keep. posix_memalign repeats the same three steps by hand: Reuse with the caller's alignment, then __interceptor_posix_memalign, then Keep on success. Reuse and Keep already take an alignment, so the only real difference is how a fresh block is obtained. I plan to give Allocate an alignment parameter that defaults to kMallocAlignment. A small local helper will pick malloc or posix_memalign based on that value. posix_memalign then becomes a thin wrapper over Allocate for large sizes. Small sizes still go straight to the sanitizer, so its alignment checks and error codes stay intact there.

One edge case changes. For large sizes the wrapper can only see a null pointer, so any failure comes back as ENOMEM, including a bad alignment that the sanitizer would have reported with its own code. I want a test that pins this down, or else I need to reconsider it. The file probably needs errno.h for ENOMEM, which I still need to check. Tests should also cover reuse of a kept aligned block, including that the returned pointer respects the requested alignment. They should confirm that malloc-aligned blocks are not handed out for stricter alignment requests, and that small posix_memalign calls behave exactly as before.